When Open… names a large container (a long transport stream, say), the window freezes while its audio tracks are read: nothing can be clicked, typed or closed until the whole file has been surveyed. Track reading should instead go on beside a responsive window. Start must wait for the tracks, since they decide the names. A target or log name the user types meanwhile must be kept. If the user opens another file, types over the source name or closes the window, that survey should stop quietly, read no more of the file, and list nothing.

Today openSource sets Edit1, then calls listTracks(source, &codec) directly on the GUI thread and proposes the target and log names from its answer. For a raw stream that is cheap. For a container the whole file may be read before the call returns, and the event loop is blocked the entire time. Every test that clicks Button1 relies on this, because it reads ComboBox2, Edit2 and Edit3 right after the click.

I am moving the reading onto a worker, a BackgroundSurvey that reports a Result through a callback on the window's thread. openSource first probes the file's kind. A source that is not a regular file has nothing to read, so surveyEnded runs at once and the names follow from the name alone. Otherwise it remembers the current target and log texts, disables Start (Button3), shows a busy cursor and starts the survey. Without that probe, a missing or odd source would sit in a needless async round. After a survey, surveyEnded writes Edit2 or Edit3 only if the field still holds what it held when the survey began, so a name the user typed is not overwritten. Blocking the whole window the way a run does would miss the point: the user should be able to leave a slow survey.

Leaving is the difficult part. Typing in Edit1, opening again, and closing all call leaveSurvey. It tells the survey to abandon and lets go of it without waiting. The survey is reparented to the window, so that deleting the window still waits for a thread that has not finished yet. The destructor resets both run_ and survey_. An abandoned survey must stop at its next step and never call back, so nothing gets listed and no names get proposed. For closing, I still need to check that the close path leaves the survey and does not ask the way it does during a run. The test expects close() to succeed and Edit2 to stay untouched.

In the existing tests, each Open click now needs a wait. I add surveyEnds, which spins QTest::qWait for up to a minute until surveying() is false, mirroring runEnds. openDerivesTargetAndLog needs it too, because film.ac3 is a real file in the current folder and so gets surveyed. In the E-AC-3 naming test I also remove the transport stream file at the end.

The new test is data-driven over four ways of leaving: waiting, opening another file, typing over the name, and closing. It writes a transport stream of 2000 frames and asserts the file is larger than 3 × 512 KiB, so the survey takes several reads. A Gate in the FailingFileSystem holds the third read of long.ts. The first read only tells the kind, so the hold lands inside the survey's own reads. While the survey is held, the test checks that surveying() is true, that Edit1 already shows the source, and that Start is disabled and does not start a run when clicked. It then types a log name.

After the gate opens, the waited case must list exactly one track starting with "1: PID 0x0100, program 1, AC-3", propose long_fix.ac3 and keep "my log". The cases that leave must end with no survey, an empty track box, and Edit2 either "/music/film_fix.ac3" or "old target". Start must be enabled again in every case. Finally the test deletes form1. For the cases that leave, it verifies the read count equals the count at the gate. This pins down that an abandoned survey reads nothing more, and that deleting the window waits for the survey to end.